Figure boxes, the ones that hold digits or decimals bound to number columns, accept spaces today. A box of blanks only saves as 0 and blanks among digits are silently dropped on Save. Compulsory boxes holding only blanks also count as filled. A figure box should never hold a blank, whether typed or pasted, so that what the window shows is exactly what Save writes. A box of blanks only should count as empty.

Today the medicines maintenance test types "   " into txtUnitsInStock and expects the row to store 0. Its comment says blanks typed into digit boxes are dropped. So the key filters let a space through and the save path strips it afterwards. The box can then show something different from what lands in the column. The cleaner fix is for the digit and decimal filters to refuse a blank like any other refused key. That means showing picInvalidKeypressMsg, as the services test will expect for "1 a" leaving "1". Stripping the blank later on save is the approach I want to avoid.

This test can no longer type blanks into txtUnitsInStock, so it types "35" and expects 35 in the row. The UnitPrice input "1 50" should still store 150, because the blank is refused as it is typed. I'll rewrite the comment to match. Other tests need changes too. The figure-box test turns its spaced room-rate row into one of plain digits. The bad-input sweep gains "only spaces" and "a space among digits" and checks that no figure box shows a space. The compulsory-colours test must treat a box of blanks only as missing.